A movie can set a display object's `filters` from ActionScript, and a filter does reach the renderer. Nothing confirms, though, that each filter class keeps the settings the script gave its constructor once it is turned into the renderer's filter. A wrong argument order, a missed degree-to-radian conversion or a lost alpha would make drop shadows, bevels, blurs and convolutions render wrongly without any test noticing. I want each of these classes, built by script with specific arguments, to reach the renderer with exactly those distances, angles, colours, blur sizes, pass counts, flags and matrices.

The existing `FiltersSetByScriptReachTheRenderer` test checks that script-assigned filters appear on the display list entry and that clearing them leaves `Filters` empty. It says nothing about what is inside a filter. So the mapping from constructor arguments to `Filter` fields is unchecked, and a slip in any one field would pass. That mapping covers which positional argument becomes which field, angle units, how colour and alpha combine into `Rgba`, quality becoming `Passes`, and the bevel type string.

I want one test that builds a single filter of each kind by script and inspects the result. Writing a near-identical test per class would repeat the movie setup four times. A table of rows is tighter. Each row holds the class name, its argument pushes, and a `std::function` check, which needs `<functional>`. Each row gets its own `avm1::Player` built from the same small movie: a sprite placed as "kid" and a script that runs `kid.filters = [new flash.filters.X(...)]`. The script gets "kid" and the "filters" name, splices in the row's argument bytes, looks up `flash.filters`, calls `NewMethod` with the class name, wraps the object in a one-element array and sets the member. Arguments are pushed last to first and then their count, so each row reads backwards from its leading push.

The values are chosen so that mixups show. For the drop shadow, distance 5 differs from the blur values 4 and 6. An angle of 90 must come out near π/2, which pins both the argument slot and the conversion. Colour 0xFF with alpha 1 must become opaque blue. Quality 2 must become `Passes`. Knockout on and hideObject on must give `Knockout` true and `Composite` false, since hiding the object means the source is not composited.

For the bevel, the highlight is red at alpha 1 and the shadow is green at alpha 0. So `Highlight` and `Color` cannot be swapped unnoticed, and a zero alpha must survive and not be defaulted. The type "full" must set `OnTop` and leave `Inner` false. The blur uses 10, 12 and 3, all distinct. The convolution passes matrixX 3, matrixY 1, an array [1, 2, 1] built with `InitArray`, and divisor 4. That checks the row and column order and that the array's contents arrive as floats.

The conversion code may need fixes for whichever of these the test exposes. That needs a look against each expectation, and I won't assume it is already right. I use `ASSERT` for the list size, for the presence of `Filters` and for there being exactly one filter, and stream the class name into each. That way a missing filter names its row and does not crash on `front()`. `SCOPED_TRACE` with the class name wraps the per-field `EXPECT`s, so one run reports every wrong field of every kind. The angle uses `EXPECT_NEAR` with 1e-6, because the conversion is floating point.